In the sorting window, the smiling or sad face that marks a drop is placed over the drawer's front. There it covers part of the drawn label plate with the drawer's name, so the pupil cannot read which drawer they just dropped into. The drawn cabinet should leave the place where the face appears bare. Each drawer's name should stay fully readable to the left of the face, for all fifteen drawers.

Right now drawerFront draws a label plate that runs from 8 px in from the drawer's left edge to about 36 px short of its right edge. It centers the name on that plate in 12-pixel bold Arial and puts the handle near the right end. The drop mark is positioned kMarkOffset (1340 twips) right of the drawer's left, on its top edge. ImaBon and ImaMauvais are 480×480 twips showing 32 px faces, so the face lands in the middle of the plate and hides the name. The fix is to plan the drawer front around the mark's place. I'll give drawerFront the zone index so it can compute both the drawer rect and a new markRect. The plate then stops just left of the mark, the handle goes between the mark and the right edge, and the name wraps, in a slightly smaller font, so long labels fit the narrower plate. I'd rather share kMarkSize between the form and the picture than hard-code 480 twice, so the two can't drift apart.

The test should check the picture itself, not the widgets. For each of the 15 zones, the face area (inset by a pixel so the plate border doesn't count) must hold no dark pixels. The strip of the drawer left of the face must hold a fair amount of dark ink, more than 20 pixels, showing that the name is really drawn there and not just blanked. The face rect is intersected with the zone so the face area stays inside the drawer's bounds.